Extracting page content is slow and allocation-heavy on text-dense PDFs. Every shown string becomes its own text run, and each run owns two separately allocated arrays, one for glyphs and one for Unicode text, even though most runs hold only a few glyphs. Content walks should stay fast and memory-light on large documents. The public API for reading runs and glyphs must behave exactly as it does today.

Right now each text OkElement owns a LibVector of TextRun, and each TextRun owns its own LibVector<Glyph> and LibVector<char16_t>. A page with thousands of short strings therefore makes two or three small heap allocations per string through the callback allocator. I want the page to own the storage instead. PageContent gets three growing arrays: runs, glyphs and unicode. A TextRun becomes a firstGlyph/glyphCount slice of the page's glyphs. A text element keeps firstRun/runCount into the page's runs, plus a pointer back to its PageContent, because RunOf and GlyphOf only receive the element. I prefer offsets to pointers or spans: the vectors reallocate as they grow, and offsets stay valid through that.

The approach relies on one invariant. A run's glyphs must stay contiguous, and so must an element's runs, so glyphs must be pushed in the order their runs are opened. The collector does this already, since it appends to the last run. NewElement has to set page. The glyph code must take firstRun from runs.size() when the first run opens, and must store unicodeAt as an offset into the page-wide unicode array. RunCharCount and the other text accessors that read run.unicode probably need the same rewrite; I still need to check them. Tests should cover several text elements on one page, with several runs each, and check glyph boxes, codes, and text slices per run. They should also check that an out-of-range run or glyph index still raises kErrBadArgument.